With --json, a failing command often leaves standard output empty, or only partly written, while the error goes to standard error alone. Scripts that parse the JSON then have nothing to read. Every failure under --json should leave exactly one document on standard output: {"error": {"status": S, "message": M}}, where M is the same text standard error shows. This should hold for every subcommand. The exception is a command that has already begun its own document; it should finish that document instead, as displacements does for a node the job lacks.

Today DescriptorBuffer only holds std::cout's bytes in a 64 KiB buffer and drains them to STDOUT_FILENO, recording the first write error. Nothing can ask it whether the command has already produced output. To write an error document on failure, the caller has to know if a real document was started. If one was, a second document after it would make the stream invalid. I add a drained_ flag that is set whenever write puts out bytes. written() then reports drained_ or a non-empty buffer, so output that is still pending counts too. StandardOutputWritten() exposes this. I prefer asking the stream itself over having every command report whether it printed anything.

The message has to match standard error, so PrintError records its first one-line text for FirstError(). PrintWarning now writes its own line, because going through PrintError would let a warning become the first error. Probably the main entry point then emits the document when StandardOutputWritten() is false. Tests should check every subcommand's failure status and message, and that a partial displacements run still ends with its own document.